Moving a delete candidate to the Trash can delete a thumbnail file that another image still uses. Libraries written before thumbnails were named by their image's content can have two images sharing one thumbnail until the library is reopened. Trashing one should leave the other image's picture in place and still report the trash as a clean success.

When an image goes to the Trash, the service probably removes its thumbnail file along with its record, assuming no other image uses that file. Thumbnails are now named by content, and opening an older library clears any key held by more than one image and queues new renders. Until that reopen, though, two images can still point at one file, so deleting it on trash leaves the surviving image with a broken thumbnail. Relying on the opening cleanup alone does not cover this, because the library can be running when a trash happens. Keeping every thumbnail of a trashed image would leave stale cache files behind. So I need to check whether any remaining record still names the key before removing the file. If every image that names it is trashed, the file can probably go; that case still needs a look.

The test indexes a and b, marks a, and then forces every row's thumbnail_key to a's thumbnail path. It then trashes a. It should pin down that trashedPaths is exactly {a}, that failures is empty, that the shared file still exists, and that b's record still reports the same thumbnailPath.